Applying a type-name condition while planning a report level is hard to follow. It packs lookups, restriction and the "found" bookkeeping into ternaries that cast to void, and it changes the planned level before it finds out the name is unknown. I want the condition checked first and applied only when valid, so a failure leaves the plan untouched.

Today applyTypeName looks up the definition type when definitions is set and the diagram type when diagrams is set. Each lookup either calls restrictType on the matching planned bucket or sets that bucket's allowed to false, and a running found flag is updated along the way. Only after each requested side has been mutated does it throw "no … type is named" through throwReportError. So an unknown name throws with planned already half-edited. The `cond ? call() : void(assign)` form also hides plain branching.

I'll look up both types first, each nullptr when its kind is not wanted. If both are null I throw, keeping the same kind wording and message. Only then do I apply the restrictions with ordinary if/else. One edge differs: when definitions or diagrams is false, that bucket's allowed is now set to false, where before it was left alone. I believe that matches what a type-name condition means, but I still need to check how those flags relate to planned's buckets. Tests should cover four cases: an unknown name throws the exact message and leaves planned unchanged, a diagram-only name disallows definitions, a definition-only name disallows diagrams, and a name matching both restricts both.